When cloning with a sparse checkout and submodules both enabled, the clone still initialises every submodule, including those in folders the user did not pick. This costs time and bandwidth. Only submodules inside the chosen folders should be fetched and checked out. Also, an answer given while the folder question is being announced should not be lost.

Right now, in the sparse path of CloneState::clone, `setSparseFolderChoice(folders)` is called before we start awaiting `sparseFoldersAnswered`. If a listener on the change signal answers synchronously, as the test does through `chooseSparseFolders`, the answer is emitted before we listen for it, so we miss it. I'll create the `qCoro` awaitable first and only then announce the choice. After checkout, the submodule step runs a plain `submodule update --init --recursive --progress`. Git then fetches every submodule, even those outside the sparse cone. That is wasteful, and lib/lib.txt only stays out of a sparse clone because the user never picks lib.

I'll end the update command with `--` and append the chosen folders as pathspecs, so only submodules under those paths are initialised. If the user picks no folders, the pathspec list is empty and git would update everything, so the step must be skipped when `chosen` is empty. In the test, the picked folders follow latestOnly, docs alone or docs and lib. It should check that lib/lib.txt exists exactly when the clone is not sparse or lib is picked, and that `sparse-checkout list` matches the picked folders. The data tag may contain '/', so the clone name needs it replaced.